Opening a folder that the Explore page already holds behaves wrongly when that page is showing a record read back from the scan history. Such a record keeps only the bigger folders, yet the app shows it as though it were a full scan instead of scanning the folder. When a folder is shown this way during a screenshot run, the screenshot is never taken either. Names are also made readable inconsistently: some places do two separate steps and others only one. Every folder name, path, title and error line should be drawn the same way.

Today `MainWindow::openFolder` asks `explore_->showPath(folder)` first and only scans when that fails. `showPath` succeeds whenever the loaded tree contains the folder, and it does not check whether that tree came from a live scan or from a record that `showLastRecord` read back through `recallLatest`. A record holds only the bigger folders, so the person can land on a partial view of a folder they asked to open. The fix is to take the shortcut only when `explore_->showsRecord()` is false. In every other case the call falls through to `scan(folder)`. A record is never shown as if it were a full scan.

The same shortcut also returns before the screenshot machinery runs. `onScanEnded` calls `armScreenshot()` when `screenshotFolder_` is set, but a folder shown straight from memory never reaches that point. I add the same guarded call after `showPage("explore")`, so a screenshot run probably works whether or not a scan was needed. I leave `hideProblem()` and the page switch as they are.

The other half is how names are made fit to draw. The GUI code uses two helpers: `displayName`, which turns a raw name into readable text, and `safeName`, from `app/gui/safe_name.h`, which guards what reaches a label. Callers chain them by hand. `ScanningPage`, `PathBar`, `KindBars`, `TreemapView` and the biggest-files dialog write `safeName(displayName(...))`. `MainWindow` calls `displayName` before `setTitles`, which then applies `safeName` itself. Error lines and preference paths get only `safeName`. Because the order lives with each caller, places drift apart. I'd rather have one call in the foundation layer, `foundation::drawnName`, that does the whole job. Each caller passes the raw string, so `setTitles(rootNameOf(scanRoot_), ...)` and `signalFolderChanged.emit(rootNameOf(...))` drop their `displayName` wrapping, and `setTitles` draws both title and subtitle through `drawnName`. Keeping the old GUI header as a thin forwarder would leave two spellings alive, so I switch every include to `platform/foundation/drawn_name.h` instead.

Some edge cases need a look. `setTitles` still compares the raw title against "Brimlet" before drawing, and I keep that order so the app's own name is not run through the helper. Its subtitle visibility still reads the raw `subtitle.empty()`. In `unscannable`, the folder goes through `drawnName` but the `strerror` text does not, which is the same split as before. Messages from `HistoryError::what()` and a failed scan's `result->message` go through `drawnName` too. I need to check that it stays harmless on ordinary prose that is not a file name. In `TreemapView`, `rowName` gives way to `shownName`, which probably does the same for rows. The markup escaping around it stays in place.

Other files have to move in step: every GUI file that included `safe_name.h` switches its include. In `ScanningPage`, the byte count during a scan is now built from both the bytes so far and `expectedBytes`. I should confirm that `scannedBytes` exists in `app/gui/format.h` before I drop `human_bytes.h` from that file.

A test should pin down a few behaviours. With a history record on the Explore page, opening a folder that the record contains starts a scan and does not just switch pages. With a live scan holding the folder, the page switches with no scan, and the screenshot is armed when a screenshot folder is set. For `drawnName`, tests should show that a name with unreadable bytes or control characters comes out readable and intact in both titles and path labels. An ordinary name should come out unchanged.